The main program's file operations and the key manager each keep their own copy of the same failure handling. That covers the file-error reasons ("文件不存在", "磁盘空间不足" and so on), the "无法读取文件：" and "无法写入文件：" messages, the regular-file length check, the head read and the key folder path. The two copies can drift apart, and already differ: only the key manager also catches non-standard exceptions. The text window should use the same wording as well. Users should see the same message for the same failure everywhere. The comments' "Part 2.1xx" references should go, since readers cannot follow them.

Today the key manager's source has its own anonymous-namespace `Reason` that maps errno values to words. Next to it sit `KeyManagerFailure`, `ReadFailure`, `WriteFailure`, `LengthForReading`, `ReadHeadOf`, `KeyFolder` and a `TellFailure` that rethrows and sorts the exception. The sorting goes: a prepared failure as it is, a `std::system_error` as "文件读写失败：" plus the reason, another `std::exception` as "操作失败：" plus its text, and anything else as a bare "操作失败". FileOperations has a line-for-line twin of all this: `OperationFailed`, `Reason`, the two failure makers, `LengthOf`, `ReadHead` and `KeyFolder`. Its `FileOperations::TellFailure` lacks the final catch-all, so the two already disagree on exceptions that are not `std::exception`.

The cause is simply that each unit grew its own copy. I want one home in the keys namespace: a small header holding the prepared-failure type, the read and write failure makers, the reason lookup, the length check, the head read, the key folder, and a function that returns the text of the failure being handled. Returning text rather than showing a box matters because the key manager talks to `KeyManagerWindow::Message`, FileOperations has its own `Message`, and the text window will want yet another. Each caller's `TellFailure` then shrinks to one line. I could instead have FileOperations include the key manager header and reuse its functions, which the existing code almost invites. But that would tie file encryption to a window interface it has no business knowing, so the shared pieces go in a header of their own. The key manager header includes it, so its existing users keep seeing `ReadFailure`, `LengthForReading` and the rest.

In FileOperations I swap the local definitions for using-declarations. `LengthOf` and `ReadHead` become thin forwarders to `keys::LengthForReading` and `keys::ReadHeadOf`. `Remove` keeps its own "无法删除文件：" message but takes its reason from the shared lookup. The `Reading` and `Writing` wrappers stay, built on the shared failure makers. Since the shared text function is meant to treat anything else as a failed operation, FileOperations probably gains the catch-all the key manager already had. That is a small behaviour change I accept on purpose. Anything that catches `KeyManagerFailure` or `OperationFailed` by name still needs a look and a switch to the shared type. The text window's own failure code also needs checking to see whether it can drop its copy.

While I am in these headers, I take the "Part 2.108", "2.110" and "2.111" references out of the comments. Where a reference carried meaning, I replace it with plain words, such as "the key check's second step" or "its steps".

Tests should pin the texts. A missing file gives "无法读取文件：" + path + CR LF + "文件不存在". A folder passed to the length check gives the "这是一个文件夹" reason, and any other non-regular file gives "不是普通文件". An unknown errno gives "错误代码 " plus the number. A `std::system_error` gives "文件读写失败：" plus the reason, a plain exception gives "操作失败：" plus its text, and a thrown non-exception gives "操作失败". The same cases should be run through both the key manager's and FileOperations' `TellFailure`.